Dialogs dressed in the window design have a fixed size, yet the window manager still offers maximize or resize controls in their title bar. Those controls do nothing useful and look broken. Designed dialogs should show no resize buttons, like other fixed-size dialogs.

WearWindowDesign removes any old DesignBackdrop, sets the title and calls setFixedSize with the dialog's width and ClientHeight(look) plus extraHeight. After that it colours the dialog, dresses the buttons and adds a new backdrop. Fixing the size does not change the window flags, so the title bar can probably still carry a maximize button. The helper in ui/notice_box/fixed_dialog.h, dialogs::WithoutResizeButtons, already strips those buttons from fixed-size boxes. Calling it right after setFixedSize keeps one rule for all fixed dialogs. Setting the flags by hand here would copy that logic. Changing the flags can re-create or hide the native window, so the call has to come while the dialog is still being built, before it is shown. I still need to check that the helper behaves well when WearWindowDesign runs again on a dialog that is already visible, for example after a look change.

Tests should open the designed dialogs, such as the speed dialog and the about dialog, in each of the four looks and check that they come up correctly. The about credits, laid out in columns, also need NoWrap so their text fits.